Only the UI service can be swapped out today. Tests and headless runs can install a fake dialog provider, but everything else the platform layer supplies has no common way to be replaced. The exit-password prompt is reachable only through the Qt form, so core code and tests cannot ask for a password without Qt. The error-message helpers also sit with the storage error code, although they are purely UI. I want one call that installs a whole set of platform services, with harmless defaults for any left out. Password prompts and error messages should go through the replaceable UI.

Right now this file keeps a single `g_ui` pointer. `Ui()` returns that pointer, or a static `NullUiServices` when none is installed, and `InstallUi` sets or clears it. The null service answers dialogs and popup menus from queues and logs each call for tests. That pattern is good, but it covers only the UI. The screen, waiter, clock, timers and the rest can all share one install mechanism with the UI. I'll move the service lookup into a new services unit. It holds one `Services` bundle, fills any unset member with a static null default, and `InstallServices` returns the previous bundle so a caller can restore it. `Ui()` moves there too, so this file keeps only the null UI service's behaviour and the UI helpers. I'm also renaming the class to `NullUiService`.

The password dialog is the other gap. The right/wrong/cancelled result constants live in the Qt password form header, and only Qt code can raise the dialog. I'll add `AskPassword` to the UI service. The Qt version will map the request into the language texts and call the existing form. The password constants move into the UI services header. The null version logs the request and pops a queued answer. With an empty queue it must return the cancelled result, not 0, because 0 is not a valid dialog result. That is why the queue helper takes the "none" value as a parameter.

`ShowErrorMessage` and `ShowException` move here from the storage error code, where they are only declared today; the storage header keeps `ExceptionText`. `ShowException` shows nothing when the text is empty. The base `UiServices::ShowPopupMenu` default also leaves this file, so I need to check what the header does instead. Call sites in the two Qt entry points and the exception test switch to installing a bundle. Tests should check three things: each exception kind shows its message through the installed service, empty text shows nothing, and `AskPassword` on the null service records the request and returns cancelled when no answer is queued.